A binary PLY file whose header declares a huge face count, far more than the file actually holds, makes the direct reader try to allocate room for all those triangles up front. That can exhaust memory or abort. Such a file should be reported as an ordinary mesh fault.

Today `readBinaryPly` reserves `3 * element.count` triangle indices for a face element before reading a single face. The count comes straight from the header. A broken or hostile file with a count near four billion therefore asks for a vast allocation, though only a few bytes may follow. The reserve is only a speed hint, so I want to cap it rather than drop it. No face record can be smaller than `smallest` plus three entries of each index property's type. The bytes left, `end - at`, divided by that size is an upper bound on how many triangles can really be present. I reserve three indices for the smaller of the declared count and that bound. An honest file still gets one exact allocation.

The per-face loop still walks up to `element.count`. I'm counting on the existing end-of-data checks to reject a truncated file. I need to confirm that `smallest` is never zero when no index property exists, because it becomes the divisor. The vertex reserve above still uses `element.count` and needs a look of its own.

A test should pin this down with a short binary PLY that declares an enormous face count. The file should come back as a read fault rather than an allocation failure.